The preset test files each carry their own copies of the same small JSON and text helpers: a JSON-to-map parser, a compact map-to-JSON writer, a CR LF line joiner and a shortform list dump. The copies can drift apart. The tests should share one definition of each helper, so that a fix lands in every test at once.

In this test file, the anonymous namespace defines mapFromJson and jsonOf. mapFromJson parses bytes with QJsonDocument and asserts that no parse error occurred. jsonOf writes a map back out as compact JSON. The other preset tests define mapFromJson word for word, and some also repeat jsonOf, linesOf and a dump for CShortforms. This file uses only the two JSON helpers. I want a single shared test header that holds these helpers under a namespace, PresetTestData.

Each test file then includes that header and pulls in just the names it needs with using-declarations inside its existing anonymous namespace. Calls such as mapFromJson(...) keep compiling unqualified, so no test body changes. The shared versions have to behave exactly like the copies they replace, including the Q_ASSERT on parse errors and the Compact format. Otherwise expected strings in the tests would shift. I still need to check that the header is on the test include path in every build target, and that any dump overloads which stay local, such as the CPresetAppearance one, don't clash with the shared names. The existing tests should pass unchanged.